Windows created by the test harness listen on the game's real network port. Tests therefore clash with a running copy of the game and with each other when run in parallel. Each test window should listen on its own unused port so tests run independently.

Right now WindowHarness fills in the window config with the settings folder, sound output, screen and fake clocks, but leaves the port alone. The window probably falls back to the game's default port. A real copy of the game, or a second test process, may already hold that port. Then the window under test fails to listen, or it talks to the wrong peer, and the result depends on what else happens to be running.

I ask the OS for an ephemeral port by binding a throwaway QTcpServer to localhost on port 0. I read serverPort() back, let the server close when it goes out of scope, and pass that number as c.port. Hard-coding an alternate port would clash between parallel tests just as the default does. There is a small race, since another process could take the port between the probe closing and the window binding it, but that is unlikely in practice. I still need to check that the config really has a port field that the window honours. A test should confirm that two harnesses can coexist and that neither binds the default port.